When an index operation fails, the Python bindings choose between "bad input value" and "index file problem" by matching the error message text against a few substrings. A reworded message would silently land in the wrong class. Each failure should carry whose fault it is as part of the error itself. Callers that only print the message, such as this pipeline file, should keep working unchanged.

Today CqfResult and CqfStatus carry a plain std::string. The bindings guess the class in index_error_class by looking for "qf_init: ", "must be below 63" or a "nslots must be a power of 2" prefix. That ties the Python exception type to exact wording, which is fragile. I am making the error a small struct holding the text plus a kind, value or file. File is the default, and it converts implicitly from a string, so the many existing util::Fail(string) sites stay file errors with no edits. CQF::create is the one place that marks its failures as value: the log2 bound, the power-of-two rule, and a QfError from qf_malloc.

The cost is that every consumer reading error() as a string must now read .text. In this file that means write_metadata, which forwards metadata setter, serialize and dump_metadata failures into a util::Status<std::string>, and run_index_stage's warning when new_from_hashlist fails. The messages stay the same. The bindings' take and check raise by kind. The Index constructor still raises index_file and only needs .text; whether that class is right there probably deserves a look. Tests should check that each create refusal is kind value with its old message, and that serialize on a CQF move-constructed from another, or use_file on a missing path, is kind file. Existing text comparisons move to .text.